The conference tests that check a stop with the board-layout exit code run the code under death tests. Each check forks a child, sends the log to standard error and matches a regular expression against it. This makes the tests slow. The patterns also need escaping for parentheses, brackets and dots, and an ordering check gets crammed into a single regex. I want these tests to run in-process, as the board configuration tests now do. They should assert the returned exit code and plain log text, and still check that the three file faults come before the stop message, in that order.

Right now NoDirectoryListNamedStopsWithBoardLayoutCode uses EXPECT_EXIT around LogToStandardError and ReadConference, with testing::ExitedWithCode(kExitBoardLayout). Two table cases carry a regex pattern: the "past the end" entry escapes "\\(no directory list", and the unused record is a bare prefix. The missing-file case strings together "during \\[READ\\].*during \\[LSEEK\\].*during \\[READ\\].*Conference 7 …" to check the order. All of this depends on a forked child and on regex escaping, and any path from Path() is dropped into the pattern unescaped. A temp directory name with a dot or other special character only works by luck.

The other converted tests already use CatchRunEnd, LogMentions and LogText from the support headers, so I'll use the same helpers here. I'll rename the table field from pattern to message, since it becomes a literal substring and the escapes go away. Each run calls ResetScreen first so log text from an earlier case can't satisfy a later check. I'm assuming ResetScreen clears the captured log; it probably does, given how the board config test uses it between its two paths. The first call's log then holds only what the first case produced. Then I check that CatchRunEnd(ReadConference) returns kExitBoardLayout and that the log mentions the message.

For the missing-file case a single LogMentions can't express order. I'll walk the log with find, starting each search after the previous match, across the four pieces: the READ fault, the LSEEK fault, the READ fault again, and the final "Conference 7 has no record in …NONE.@@@ (no directory list named)." Advancing past each match matters. Otherwise the second "during [READ]" could match the same text as the first. ASSERT_NE stops at the first missing piece and prints the whole log. The header order gets tidied too: host_fault.h moves into alphabetical place, and log_check.h and run_end.h are added.